In SpeedGraph::frameGraph, the trailing comments that label the axis and scale-mark lines don't line up. One line is longer than the others, so its comment sits further right. The comments should start in a single column so the block reads cleanly. Behaviour must not change.

frameGraph clears the surface and draws four lines: the time axis, the speed axis, the full-scale time mark and the full-scale speed mark. It then sets the captions "速度" and "時間". Each drawLine call has a trailing comment. Three of them are padded to one column, but the full-scale time mark call is longer because of its `kTimeAxisY - 100.0f` argument, so its comment starts further right. The comments are ragged.

I'll re-pad the three shorter lines so their comments start in the same column as the longest one. I won't shorten the long line or pull the arithmetic into a local, because that would touch code for a purely cosmetic problem. Only whitespace changes. The coordinates, the draw order and the captions stay exactly as they are, so nothing needs a new test. The existing rendering behaviour should be unaffected, and a build is enough to confirm that.